The held-sediment figure per node in `sed_held` is not in step with the reach lengths it is built from. Each node's share of channel is divided by a length that should be half of each neighbouring reach, so a branch's held material adds back up exactly.

In `sed_held`, each node's `share` is built from its two neighbouring reaches. It takes `ND_SED_THETA[i]` of the reach upstream (when `i > f`) and `1 - ND_SED_THETA[i+1]` of the reach downstream (when `i < l`). That share is then divided by `sed_node_length(net, i)`. I have not confirmed that this helper gives exactly half of each neighbouring `RC_LENGTH`, including at the branch ends, so it needs a look. If it measures anything else, `ND_SED_HELD` drifts away from `per_u`. I want the divisor to use the same reaches and the same end guards as `share`, computed in double from `RC_LENGTH`. Changing the helper itself could alter its other callers, so I will compute the length inline here.

At `f` and `l`, only one half-reach counts. The existing `n > 1 && L_i > 0.0` guard still keeps single nodes and zero-length reaches at 0. A test should check that with every theta at 0.5, every node, the ends included, holds exactly `per_u`. It should also check, for any thetas, that the sum of held times node length equals `per_u` times the branch length.